Generating video thumbnails during an import is slower than it should be. Several ffmpeg conversions run at once, and each one also tries to use every processor, so they compete with each other. Each running conversion should instead keep to a processor of its own, single-threaded, with one conversion per processor. Imports with many videos should then finish their previews sooner.

Today convertPreviews hands each request to previewPool. Each task calls runPreviewConversion with the program, path, image and limit and nothing else. With several pool threads each starting a multithreaded ffmpeg, the machine is oversubscribed. The new conversion runner can keep a process on one processor when given a cpu index of zero or more. What is missing is a way to give each running task a distinct index. Since the pool runs at most maxThreadCount tasks at a time, I keep a busyCpu vector of that size, clamped to at least 1 with qMax. Before converting, a task takes the lowest free slot. It releases the slot when the conversion ends.

I guard the vector with the existing doneMutex rather than adding a second lock, and hold it only while claiming and releasing, never during the conversion. The scan stops at the last slot, so even an unexpected overflow stays in bounds. Dropped or quitting tasks never claim a slot. The vector is captured by reference, so it must outlive the tasks; the wait on left probably ensures this, but that wait is worth a look. A test should check that tasks running at the same time never share an index, and that every index stays below the pool size.